The instrument export (SFZ, Hydrogen, DrumGizmo) always writes stereo WAV samples at one fixed rate. Users who want AIFF or FLAC, a different sample rate, or mono samples for centred drums cannot get them, though every target sampler reads all three file types. The export options should carry a sample format (file type, rate, and mono where it fits). Every sample should be rendered and written in that format, and the sampler files should name and describe the samples to match, so kits come out smaller and fit the user's session rate.

Today, InstrumentOptions holds only layers, round robins and normalize. sampleFileName hard-codes ".wav". renderSample renders at whatever rate renderSingle and renderVariation default to. The samples are written with writeWav and empty options. DrumGizmo's kit XML stamps kv::kExportRate as its samplerate, and every instrument XML maps Right to file channel 2. So nothing in the pipeline can express another format. The fix is to give InstrumentOptions an ExportFormat member (from ExportFormat.h) and thread it through. I keep it as one value rather than adding separate type, rate and mono fields, so the same format logic the audio export uses applies here too.

I give sampleFileName a FileType parameter that defaults to wav, and renderSample a rate that defaults to kDefaultRate, so existing callers still compile. I add sampleChannels, which asks fileFormat whether this drum, in this snapshot, gets one channel. Only centred drums in mono do. The rate has to be resolved, because a format that follows the host has no concrete rate here. exportInstrument therefore resolves a copy of the options to kDefaultRate, and leaves host-following to the caller. checkOptions should end by returning checkFormat(o.format), so a bad format is refused before any rendering starts.

The knock-on changes are these. The render loop writes with writeAudio and the drum's fileFormat. peakOf needs the channel count so normalize measures what is actually written. DrumGizmo writes the resolved rate into drumkit.xml and points Right at file channel 1 for mono samples. SFZ and Hydrogen writers probably need the file type in their sample paths too, which still needs a look. Tests should pin down the file extension for each type, one channel only for a centred drum in mono, DrumGizmo's samplerate attribute and filechannel values, and that an invalid format is rejected.